The review-page tests no longer give a reliable picture since the review screens were reworked: the builder and story pages were re-laid out, long author names are elided, and the wizard's results now stay beside the menu once. The wizard test, which builds a word drill and checks its keys, depends on the exercise pages being available. When it fails, it says only that the script did not finish. The story-list test also checks the preview in a way that depends on whether the window is actually shown. The tests should exercise the real flow and explain their failures.

The fixture sets up the book form, the storage forms and a current user, but not the exercise event pages. The wizard test runs a TRevision-style event whose script expects a drill to open, reads its text and then closes it with QueryCloseCurrentView. That needs the event views to exist. I suspect they are not set up here, which would leave the script unfinished with nothing to show why. So SetUp should register the event pages after CreateStorageForms, and TearDown should unregister them before DestroyStorageForms. The pages probably hang off the event view storage form, so tearing down in reverse order avoids dangling parents. I'll include the event registry, the event view storage and the canvas widget headers. The last one is probably needed for the drill view or for tests further down, and QTest probably for simulated input.

For diagnosis I'll keep the return value of event.Run() and stream it into the EXPECT on script.Done(), together with the first host message text if there is one. The host.messages list is empty in the normal case, so I have to guard the index. A failure then shows whether the run ended early and which message the host raised.

In the story-list test, EXPECT_TRUE(page.Preview->isVisible()) is only true when every ancestor is shown. Run drives the page through a callback, so the top-level window may not be on screen, and the result then depends on the environment rather than on TextSelected. Checking that Preview is not hidden tests what the page controls: that selecting a text un-hides the preview. The tests should still confirm that choosing row 3 and pressing Next returns kNew. The drill should still contain ten lines of "e" words from lessons up to chapter 3, independent of the new geometry.